When an item row's surface-mark cell holds a value that isn't a real owner mark, the project reader leaves that value in place. Writing the project back then changes it, so a project doesn't round-trip. Odd mark values should read as no mark, and read-then-write should reproduce the rows exactly.

Right now placeSurfaces resets SurfaceMarkCell to NoSurfaceStored only for the rows named in owners. If a row's mark cell holds something unexpected, like a stray digit, it is never cleared. The writer fills that cell from the surfaces alone. So a file read and then written comes back with different rows than the reader produced. The fix is to clear the mark on every item row, limited by both rows.size() and ItemCount. I won't try to guess which odd values count as marks, because the cell's contents beyond ownership carry no meaning once the surfaces are placed.

The test should corrupt one row's mark cell (offset mark + 10, set to '7'). It should then check that row 5's CellUnused1 reads as "0", which I take to be how NoSurfaceStored reads back. It should also check that ReadProject of WriteProject gives back rows equal to those read.